The case-insensitive name index rounds its table up to the next power of two, so a folder's index can take nearly four times as many slots as names rather than about twice. For large folders that wastes memory; the table should stay at most half full, but no larger than that needs.

Today Reserve starts at 16 and doubles until the size reaches 2 * names, so the size is always a power of two. That is what lets Home mask the hash with size - 1 and lets Next wrap with the same mask. Just past a power of two, this nearly doubles the slot count again. I want the size to be exactly max(16, 2 * names). Then masking no longer works. Instead, Home maps the 32-bit hash onto [0, size) by multiplying by the size and taking the high 32 bits. Next wraps explicitly to 0 at the last slot. A modulo would also work, but the multiply avoids a division on every lookup. It does lean on the hash's high bits being well mixed, which still needs a look.

Because the size is no longer forced upward, Insert has to guarantee real growth. If used_ runs ahead of names_.Size(), probably because of renamed-away slots, Reserve(names_.Size() + 1) might return early. The probe loop could then find no empty slot. Passing at least slots_.size() makes the table at least double. Tests should pin down a few things: sizes that are not powers of two, probing that wraps from the last slot, lookups after several grow-and-rehash cycles, and repeated inserts past half full.